The main window still carries the original form's control names and handler names (Command1_Click, Timer1_Timer, Command3_Click, Form_Load, and the Command1, Command2, Advanced and Clear buttons). The lines it sends are worked out from answers read off the widgets at the moment Configure is pressed. That ties every send to widget state and makes the window hard to follow and to test. I want the window to keep one form model that the controls show and that Configure sends from. Handlers and members should have names that say what they do. What the technician sees and sends must not change.

Today the Configure handler, Command1_Click, clears progressTicks_, sets the wait cursor and stops Timer1 while remembering whether it was running. It then calls ReadAnswers() to scrape the widgets into an Answers value. It checks that value with MalformedAddressMessage, and later hands ConfigurationLines(answers) to run_.Begin. Timer1_Timer drives the send and stops the timer before the end question. Command3_Click handles Delete. EnableSendButtons lists Command1, Command2, Advanced and Clear. None of these names say what they do, and the send depends on reading widgets back instead of on a model the window owns.

Elsewhere the window is moving to a form model. Render() shows it, the benchmark now reads form.Model().Lines(), and readiness gains MissingRows. So in this handler I take the lines from form_.Lines() and the malformed-address message from form_.MalformedAddress(). I capture the lines up front, before the question box and its event loop, so that what goes out is what the form held when Configure was pressed. I don't ask the form again after the box. I could keep a ReadAnswers-style helper that builds Answers from the model, but that would keep two sources of truth.

The rest is renaming, and the timer behaviour should stay exactly as it is. The member becomes sendTimer_, and the constructor parameter follows. The handlers become OnConfiguredClicked-style names: OnConfigureClicked, OnSendTimerTick and OnDeleteClicked. The buttons become configureButton_, exitButton_, dialogButton_ and clearButton_. The giveUp lambda must still restore the timer's earlier state and the cursor. SetStatusCaption is still cleared before Begin. The timer is still enabled only after any error box has closed, and the tick still disables it before asking. The constructor, destructor, Load and Unload need the same renames, and the header and the onTick wiring must match.

Tests should pin down that a typical configuration still writes the overview lines after the question is answered yes. A malformed address should still report its box and restore the timer and cursor without sending. The separator and section tests should keep passing against the model-backed controls, including clearing from a box in a row that Clear closes.